The compound-file tests repeat the same boilerplate everywhere: a scoped block that creates a file, puts a few streams and closes it, a hand-written loop that decodes a directory entry's UTF-16 name in two places, and a long in-memory open call in every damaged-image check. The storage tests also keep private copies of stream-reading and element-listing helpers that the shared test support already offers. Tidy this so each test reads as what it checks. Also, listing a storage that cannot be enumerated should fail the test instead of quietly returning nothing.

Right now most compound-file tests open with the same ritual. They take a path from the TempDir, open a scope, Create the root, call PutStream once or twice under ASSERT_EQ, and let the ComPtr go out of scope so the file is written before they reopen it. The Image helper used by the corruption tests has the same problem. EntryIndex decodes each directory entry's name inline: it reads the byte length at offset 64 and 65 and collects UTF-16 units while k + 2 is below that length, which drops the terminator. CheckSiblingTree repeats that loop word for word. The call OpenStorageOnBytes(bytes.data(), bytes.size(), kReadExclusive, ...) appears four times, and it has to wrap across lines in two of them.

For the file setup I want a local helper that takes the TempDir, a file name and an initializer list of name and bytes pairs. It creates the root, puts each stream, lets the root release, and returns the path. Because it returns a value it cannot use ASSERT_EQ, so the PutStream checks become EXPECT_EQ. A failed put now shows up as a failure and the test keeps running, where before it stopped. The reads that follow would then fail visibly anyway, so I accept that. The helper never calls Commit, so the direct-mode test's note that the file is "released without Commit" stays true. I keep that comment on the call. In the DIFAT test the returned path can go straight into Open. The other tests keep it in a const string because they reopen or chmod the file later.

On Image I want a Name(entryAt) method that holds the decoding once. EntryIndex becomes a short scan over the first 16 entries, and CheckSiblingTree just pushes image.Name(at). I also want an Open(ComPtr<IStorage>*) that wraps the in-memory open with kReadExclusive and writes through Put. In the DIFAT test the same read pointer is reused for every damaged copy, exactly as the long calls did, so the behaviour there does not change. I considered a version that returns the ComPtr. I chose the out-parameter form because the damage tests check both the HRESULT and that the pointer stays null.

The storage tests define their own StreamText and a List built on a small Listed struct. Both duplicate GetStream and ListElements from the shared storage support, which also returns "<missing>" for a stream it cannot read. I will include that header, use GetStream, ListElements and ElementInfo instead, and delete the local copies. ElementInfo also carries the clsid, which those tests do not read. That is harmless.

There is one difference in behaviour. The local List used EXPECT_EQ on EnumElements, so a storage that could not be listed failed the test. The shared ListElements returned an empty vector whenever EnumElements failed, so moving to it as it stands would hide failures that the old helper caught. I will change ListElements so a null storage still gives an empty list, but it checks EnumElements with EXPECT_EQ against S_OK and returns early only if no enumerator came back. The header comment needs to say that a storage that cannot be listed fails the test. Any other callers of ListElements that relied on the silent empty result probably need a look.

No new test is needed, because this is test-only restructuring. What matters is that every existing case still checks the same thing. The DIFAT round trip still writes 8 MiB next to a small stream. The cutoff test still seeds its neighbour before S. The damaged-image loop still expects both its error code and a null root. The sibling-tree check still gathers the same names in order.